When I select several sounds in the sound table and choose "Make game-ready", every offered source gets encoded again. That includes a stereo file that is already at 44100 Hz, when I've asked to keep the channels. Re-encoding a file that already meets the game's requirements only costs quality and time. Such a file should be left byte for byte as it is, and I should be told why it was skipped. Files that do need a change, such as one at 48 kHz, should still be resampled as before.

Today the game-ready path in mayMake checks whether the target exists and whether it would be pointless or harmful to write. For a job that replaces its own source, though, it never asks whether the source already meets the request. A sound at kGameRate whose channels would not change still goes through the encoder, and a lossy codec makes it worse for nothing. I'll add a cheap inspection of the source, loaded with Access::FirstPages so I don't decode the whole file. It counts as already ready when it is not refused, its rate equals kGameRate, and it is either not being mixed down to mono or already has one channel. Such a job ends as MadeSound::Kept with a new message kind, AlreadyGameReady. I also have to move kLastMessageKind and add a text row in kind order, since the table is looked up by position.

I'm limiting this to jobs that replace their source. For a separate target, writing the file is the point, so copying or skipping is a different question. Reusing Kept rather than inventing a new result keeps the UI and batch accounting unchanged. The command-line report currently prints "(--force replaces it)" for every Kept sound, which would be wrong for this case. So it has to branch on AlreadyThere and print only the plain message otherwise.

The table test should add a stereo 44100 Hz fixture next to the wide 48 kHz stereo one and mono_block. It should select all rows and expect two sources offered. Then it clicks "keep channels" and checks that wide.ogg comes back at 44100 Hz with two channels and its maxDist intact. It also checks that stereo_block.ogg is byte-identical to what it was before.